The composite trapezoid rule spells out Python's arithmetic by hand, and it does so twice. Once is for the half-sum of the endpoint values. The other is for adding each interior sample to the running float sum. Each copy has its own fast path for exact floats and its own generic fallback with separate error checks. The same pattern also shows up in the Romberg extrapolation step. I want the trapezoid rule to use the shared way of doing Python-equivalent number arithmetic, so the semantics stay identical: exact-float results, operand order, in-place addition, and error propagation.

Right now composite_trapezoid calls the integrand at both bounds. If both results are exact floats, it computes 0.5 times their sum straight from the doubles. If not, it builds the sum with PyNumber_Add, multiplies integrator_constants.half on the left, and converts the result through value_to_double with the -1.0-plus-PyErr_Occurred check. The interior loop works the same way. It adds PyFloat_AS_DOUBLE directly when the sample is an exact float. Otherwise it boxes the running sum as a float and calls PyNumber_InPlaceAdd with that float on the left, so a custom type's __radd__ dispatch matches what Python code would do.

I want that duplication to live in the shared capi number layer, which I'm pulling in through call.hpp and number.hpp. The endpoint expression becomes multiply(Number::of(half), add(Number::of(fa), Number::of(fb))) followed by to_double(&sum). The loop body becomes add_in_place(Number(sum), Number::of(fx)).to_double(&sum). Operand order has to stay the same: half on the left of the product, fa before fb, and the running sum on the left of the in-place add. Otherwise a non-float result with asymmetric dunders would behave differently. The exact-float shortcut probably now sits inside Number, so I'd confirm it still produces bit-identical doubles without any allocation. I also need to check that an error from the inner add short-circuits through the outer multiply, so only one error surfaces and the first failure wins. The Romberg extrapolation in the other file gets the same treatment.

Tests should cover several cases. Plain float integrands should give unchanged results. An integrand returning ints or Fractions should match the equivalent Python expression. A result type whose __add__ or __radd__ raises should propagate that exact exception. An object whose sum can't be converted to float should fail at to_double.